The machine-table editor keeps its own copy of the first column shown, next to the horizontal scroll bar's value. The two can drift apart. When the table's column range shrinks, the bar clamps its value while the copy keeps the old number. Code also has to remember to reset the copy on load. The first column shown should always be whatever the horizontal bar says, with no second copy to keep in step. This matches how the main window now treats its scroll position.

Today `ErsteSpalte` is a plain int member on EditierenT. It is set from the value in the hScroll_ valueChanged lambda and zeroed in `load()`. `SpaltenAnordnen` feeds it to `layColumns`. After setting the bar's maximum under a QSignalBlocker, `SpaltenAnordnen` checks whether the bar's value differs from the member. If it does, it copies the value back and lays the columns out again. So the real state lives in the scroll bar, and the member is a shadow kept in sync by hand in three places. Any path that moves the bar with signals blocked, or forgets the copy, leaves the heading layout and the bar disagreeing.

I'll turn `ErsteSpalte` into a const accessor that returns `hScroll_->value()`, the same shape as `ScrollPos()` in the main window. The lambda then no longer needs its int parameter or an assignment. The reset in `load()` goes away. Whether the bar itself needs zeroing on load still needs a look, because the old reset only touched the member. In `SpaltenAnordnen` I capture the value once as `first` before laying out. If setting the maximum clamps the bar, `ErsteSpalte()` no longer equals `first`, and a single re-layout from the bar's new position follows. The recursion settles once the value stays put. The header declaration becomes a method, so every caller that reads the field has to call it instead.

A test should shrink the table size while the bar sits near its end. It should check that the columns are laid out from the clamped bar value and that `ErsteSpalte()` matches `hScroll_->value()` afterwards.